When no browser can be started, the help, feedback, support-chat and home-page buttons in the main window, and the link in the about box, fail silently. The user clicks and nothing happens. In that case the user should get a message saying the browser could not be started, and it should give the address so they can open it themselves. The main window also has no title of its own, so the task bar shows nothing useful for it. It should be titled "Vesk数据恢复软件".

Right now the main window has a private helper, openPage, in its anonymous namespace. It wraps QDesktopServices::openUrl and ignores the returned bool. The about box calls QDesktopServices::openUrl on kHelpPageUrl directly, and it also ignores the result. So a failed launch looks like a dead button. Patching each caller to check the bool would repeat the same message-box logic in two places. Instead I want one shared openWebPage(const char *) that both files call. When the open fails, it shows a box containing "无法启动浏览器" together with the URL. Neither file then needs QDesktopServices or QUrl, so those includes go. Where openWebPage lives, and how the tests intercept URL opening through it, still needs a look. The existing log.urls capture has to keep seeing the same URLs.

Every button keeps its page. callExpert goes to feedback, tuitor and help go to the help page, both QQ buttons go to support chat, and connectToMainPage goes to the home page. The message box should probably be parented so it centres over the calling window. The frameless main window still needs a title for the task bar, so I set it with setWindowTitle(tr("Vesk数据恢复软件")) in the constructor, right after the frameless flag.

Tests should pin down several things. The window title should be checked. Clicking help with no browser should produce exactly one box whose text contains both the failure phrase and kHelpPageUrl. Pressing Return on the focused help button should record a single help-URL open, which shows that keyboard use reaches the same path.